Start-up is slow when the level folders hold large files. The game reads every level file in its folders when it starts, and the check that tells whether a file is in the game's own level format splits the whole text into a list of lines first. That costs copies and allocations for every file. The check should give the same answers on the same text without copying it.

Today `IsGameLevelFormat` calls `SplitLines` on the whole text. It skips lines that `IsBlank` accepts and trims the first non-blank line. It then requires a digit, with an optional leading '-' or '+'. Last, it looks through every line for one that begins with '~'. Only the first non-blank line and the question "does any line start with ~" matter, yet every line of a possibly large file is copied. I will scan the string in place instead. For each line I find its end at '\n', drop one trailing '\r', and treat the line as blank if it holds only spaces and tabs. On the first non-blank line I skip white space, accept one sign, and then require a digit. For the tilde, a line starting with '~' is the same as text[0] being '~' or the text containing "\n~", so a single find is enough. Text with no non-blank line still returns true.

I am assuming that `IsBlank` and `Trim` treat spaces, tabs and '\r' the way this scan does; I should confirm that before relying on it. Tests should pin down these cases: CRLF blank lines before a signed number, which is accepted; "- 3", a sign followed by a space, which is rejected; " ~", a tilde that is not at the start of a line, which is rejected; and a file of only blank lines, which is accepted.